Story event code reaches the stage through the whole game object (game_.stage()), and to do that each event file includes the game's main component header. The events should use the stage, novel and screen facilities directly, not the entire game component. That cuts coupling and lets event code stop depending on that header.

Every story event, including CherryIllVisitEvent here, calls game_.stage() for PlayBgm and Sound. That is the only reason most of these files include game/main/vemu_comp.h. Elsewhere game_ is used for FadeOut/FadeIn and screens(), and Question takes game_ as its argument. Story probably just holds a reference to the game component. I plan to give Story narrower references instead: stage_, plus novel_ for the fades and screens_ for notices. The event bodies then call stage_.PlayBgm and stage_.Sound, and the include goes away. I considered keeping game_ with a helper accessor, but that leaves the coupling in place.

The Story class declaration and its constructor need the new members. Question must accept the stage in place of the game. The contest event needs nvl_component.h for novel_. Every event file that uses game_ has to be converted, or it will not compile. Behaviour should stay the same: the same BGM, the same sound cues in the same order, and the same Until(handles_.music) waits. A test should check that an event still plays the bell and the bgm, and still restores kMusicQuietShop at the end.